The items-level tests stop short of what players actually do with items now that inventories exist. Nothing checks that a health pack let out of a chest heals a hurt opener once and then disappears, rather than lingering and healing again on every touch. The vault test only calls the lock with bare key numbers. It never picks up the vault key, never checks that the lock really unlocks, and never checks that the locked vault door opens. I want tests that cover both journeys end to end, so regressions in chest payloads, keys, lock scripts and doors get caught.

The vault test today places a hero by the lock and calls `Use`. It checks that the Lua counter `g_vaultLockUses` ticks up, then calls `ActivateLock(3)` and `ActivateLock(7)` directly and compares their return values. That exercises the lock's key comparison in isolation. No item is involved, the lock's `GetLocked` state is never read, and there is no door at all. So the part that matters to a player goes unchecked: carrying the right key and using the lock, after which the lock script opens the way into room B. Until now inventories were not built, so a direct key id was probably the only option. With inventories in place, the real path can be tested.

For the vault I plan to create a locked up-slider door with a Lua snippet. I name it `vaultDoor`, place it at the corridor doorway into room B, and import, initialise and `ForceActive` it so it updates from the first tick. The test file needs the `TsDoorObject` header for this. I build the door in the test rather than relying on the level data, so the test states exactly which door the lock script is expected to drive. If the script addresses it by another name, the test will say so.

The test then runs in two phases. Without the key, `Use` still bumps the counter, but the lock stays locked, the door stays locked, and its transition state stays `kStill`. I keep one `ActivateLock(3)` call to show that a wrong key changes nothing. Next I walk the hero to where the key lies and tick once. Then I look the key up in the inventory by iterating `GetItem` until it returns null and matching the name `vaultKey`. That way a missed pickup fails loudly at the `ASSERT_NE`, instead of surfacing later as a puzzling lock failure. Back at the lock, a second `Use` should unlock the lock and the door and put the door into `kOpening`. After 60 ticks the door should report `IsOpen`. That is a generous allowance. If the slide takes longer than that, the test is the thing to revisit, not the door.

The health pack test guards a subtle case. A chest's payload belongs to the opener for a moment but sits in no inventory. If the pickup logic treats it like a loose collectible that never gets consumed, it would heal on every contact. I make a chest with payload type `TsItemObject` and template `ItemTemplateHealthPack`, import and initialise it, and grab its payload. I zero the hero's health and vitality recovery so that only the pack can change health, and set health to 1.0 so the hero is hurt.

Standing the hero on the chest opens it within a tick, and the pack's owner becomes the hero. One tick later health should be exactly 5.0. Five more ticks must leave it at 5.0, and the entity database must no longer contain the pack. Using `EXPECT_FLOAT_EQ` on exact values catches both a missing heal and a double heal.

I am renaming the vault test to describe the new behaviour, that the lock script opens the door. The existing chest-and-medkit test stays as it is. I still need to confirm the hero's standing position at the key, since `MoveTo` to 4.5, 1.0 is probably where the level places it, and check that one tick is enough for the pickup.